The page list is a widget that stores each page's id, label and thumbnail in its own items, and the document asks that widget directly for the page order. Display and data are tangled: the order the output uses comes from the widget rather than from a model the document can hold. I want the page order, labels and thumbnails to live in an item model that the document uses for the order. Adding, labelling, selecting, moving, deleting and resetting pages must behave as they do today. A page that is moved while shown must be shown again and stay selected at its new row.

Today CPageWeaverListView derives from QListWidget. On HINT_PAGE_ADDED it builds a QListWidgetItem from a copied thumbnail and the display name, stores the page id under kPageIdRole and appends the item. PageIdAt reads that role back. RowOfPage scans every row for a matching id, and removal goes through takeItem. The document is handed the view itself through SetPageOrder, so the widget is both the display and the source of the output order. There is also a kPageMimeType constant for in-list drags. The view sets movement to Static and handles reordering itself, so I expect that constant to go once the items are gone.

I want the view to become a plain QListView over a page-list model that it owns. The model holds one entry per page: id, label and icon. It answers rowCount, the display and decoration roles, PageIdAt and PageIdsInDisplayOrder. The document's SetPageOrder then takes that model instead of the view. I could keep QListWidget and point the document at its internal model, but that model is built around widget items. The id would still sit in a user role, and the order query would still be written against the widget. A dedicated model puts the order in one place and leaves the view to display and select.

One detail has to carry over. The document deletes the thumbnail bitmap when the added-page notification returns, so the model must keep its own copy. I'll convert the bitmap to a QIcon at the point of insertion. Each path on the view changes to match. Reset calls the model's Clear. Adding appends to the model, runs executeDelayedItemsLayout and scrolls to the last index so bulk adds are still seen to progress. Removal looks the row up in the model. The double-click connection moves from itemDoubleClicked to QAbstractItemView::doubleClicked.

Moves need the most care. With a model, moving rows carries the selection along through persistent indexes. That may mean selectionChanged does not fire when the current page merely changes row. So MoveItem should explicitly leave the moved page selected and current at its new row, and show it again, rather than rely on a selection signal. Other edge cases must keep working. A target out of range, as in MoveItem(1, 9), changes nothing. An added-page hint without a bitmap, or a null hint, is ignored. Removing an unknown page id changes nothing. After a removal, the row that took the removed one's place is selected, or the new last row if the last one went. A rotated page's rebuilt thumbnail must reach the model row of that page id, not simply the last row.

Other code that reaches into the list as a QListWidget has to switch to model() and selectionModel(). The main frame tests already do so: rowCount and index(...).data() replace count() and item()->text(), and setCurrentIndex replaces setCurrentRow. Any production caller that still uses count(), item() or setCurrentRow on the list still needs a look.

In the list test, I'll route every check through small helpers on the model and selection model: Count, Label, Thumbnail, IsSelected, Selected and Order. That way the existing expectations keep their expected values. One new test should pin down the move case. Make page a current, so exactly one HINT_SHOW_PAGE is recorded. Move it from row 0 to row 1 and check four things: the order becomes b then a, the show hints now number exactly two, the last shown page is a, and exactly one row, row 1, is selected.